On systems where ports are device paths, the port list in the module dialog widens to the right and no longer lines up with the message box. Messages about an unavailable or lost port sometimes show a port name spelled differently from the list, or the currently selected port rather than the one actually in use. Re-choosing the port already in use can also close it mid-transfer. The list should stay aligned with the message box, and every function and message should refer to the port really being used, exactly as the list names it.

Off Windows, formLoad sets the port combo to AdjustToContents and then fixes its width between the designed kCmbCOM width and the room up to kPortListRightEdge. Because the left edge stays put, the list only grows rightwards, so its right edge drifts with the length of the names. I want the opposite: when the widest entry is wider than the designed width, keep the right edge at kPortListRightEdge and let the box grow leftwards over the unused end of its label. The width is capped at the distance from the right end of kLabel0 to that edge, so the label text is never covered. The left edge only ever moves left, never right of where kCmbCOM puts it. When the names fit, I leave the designed geometry as it is. I also drop the extra minimum width on the popup view; with the box itself wide enough, the popup probably no longer needs it, but I should check it with a long device path.

The port problem comes from using two different sources for "the port". Sessions start with selectedPortName(). PortOpenFailed messages use selectedPortLabel(). PortLost messages and cmbCOM_Click use m_link->portName(). The link may store the name in its own spelling, so portLabel(m_link->portName()) can miss the listed entry and show the raw spelling. Worse, cmbCOM_Click can see the port in use as different from the selection and close the link while a transfer is running. The selection can also differ from the port actually opened, so a failure message can name the wrong port.

So the dialog keeps its own record, m_portName: the name exactly as listed, as last handed to the link. OpenModulePort sets it before opening. A new helper, portForRun, returns it unchanged while the link is open, and otherwise refreshes it from the selection. cmd_Click, cmd2_Click and cmdS_Click start their sessions through that helper, so a function that starts while the link is open talks through the open port and not through whatever the combo shows. cmbCOM_Click compares the selection against m_portName instead of the link's spelling.

The outcome handlers for upload, status and SMS then all report PortOpenFailed and PortLost through portLabel(m_portName). Before, they mixed the selected label and the link's name. Because m_portName is always a listed name, portLabel finds the entry and shows the label the user sees in the list. portForRun is not const, since it writes the field, and the header needs both the declaration and the member.

Edge cases: on first start the link is closed, so the helper just takes the selection. Once the link has been opened, m_portName stays at the last name handed to it even after the port closes, until the next run or open replaces it. A session that fails to open still reports the name it tried. With an empty list, the helper returns an empty selection, as selectedPortName did before. The failedPort messages from the sessions stay as they are.

Tests should pin down several things. Losing the port mid-upload, or during status monitoring, must end the function with the message naming the listed device path, reset the buttons to idle and turn the bars grey. Re-activating the port already in use during an upload must not emit the link's closed signal and must leave the upload running. Calling cmbCOM_Click directly tests that path better than setting the index, which may not fire the click handler at all.